Running with an empty option value, such as "--font= a.htm", is not treated consistently. An empty font is accepted silently, while an empty size or dpi gets a range complaint. Any option given an empty value should fail with the same "needs a value" message used when the value is missing.

Today SetValue takes the option name and its value and writes the value straight into the CommandLine for --font. Only the --dpi branch checks for an empty string, and it reports the dpi range message. So "--font=" stores an empty font and goes on. An empty --size, such as "--size ''", probably falls through to the size check and reports "from 5 to 100". The user typed the option but gave it nothing, which is the same mistake as leaving the value out, and it should read that way.

Rather than adding an empty check to each branch, I put one check at the top of SetValue that sets "<name> needs a value" and returns false. That covers both the attached form and the separate form, and it makes the value.empty() test in the dpi branch redundant, so I drop it. Because an empty size now gets the new message, "''" has to come out of the size range test. The test for missing values should add "--font= a.htm" and expect status 2 and "needs a value".